When log entries arrive faster than the window shows them, the window thread always waits a fixed 250 ms between feeding stretches, whatever the state of the queue. Under Wine a heavy burst or a steady fast stream can fill the queue during those pauses, so entries the view should show get dropped. The pause should shrink as the queue fills and vanish once the queue is half full. Reception still needs its breathing room, but the view should keep up and nothing should be lost.

In OnEntriesQueued the window thread feeds the view for a slice. When more is left, it checks whether entries are still arriving by comparing the sink's entry counter with the previous look. If nothing new arrived, it reposts WM_ENTRIES_QUEUED at once. If entries are arriving, it sets kFeedTimer for the fixed kFeedPauseMilliseconds. That pause exists so reception, and the Wine server every call waits on, get the CPU. But it ignores how full the queue is. Under a sustained stream the queue grows during each 250 ms pause until its bound, and then it has to drop entries.

I want the pause to follow queue fill. It should be the full 250 ms when the queue is empty, fall linearly, and reach zero at half the capacity. I'll put that in a small helper that takes the queued bytes and the bound, using QueuedBytes(queue) and queue->capacity. A bound of zero gets no pause, which avoids a division by zero. When nothing is arriving, the pause stays zero as before. SetTimer rounds anything below USER_TIMER_MINIMUM up, so tiny pauses are pointless. In that case I repost the message instead, which also covers the zero case. A fixed threshold would be simpler, but it would jump between starving reception and starving the view, while a linear ramp keeps a burst taken in after one pause and a steady stream taken in as it comes. The comment above the constants needs updating to say this.

A test should pin down the helper's values: 250 at empty, 0 at exactly half the bound and above, 0 for a zero bound, and roughly 125 at a quarter. It should also check that a pause below the timer minimum leads to an immediate repost, not a timer.